Clicking in the empty area of a catalogue grid or rate grid, below the last row, clears the current selection. The highlighted row disappears and anything that depends on it loses its context. Clicks on empty space should leave the selected row as it is.

CatalogueGrid sets up its m_view as a single-selection, row-selecting table with editing turned off. Nothing else controls mouse handling, so the default item-view behaviour applies. A press that hits no index probably deselects the current row. RateGrid, a table itself, is configured the same way and has the same problem. I don't want to subclass each view or override its mouse events separately. I'll put the behaviour in one shared helper in docview, KeepRowOnEmptyClicks, and call it on the view during construction, next to the other selection settings. CatalogueGrid lives in docview and calls it unqualified. RateGrid is in the rates namespace and calls docview::KeepRowOnEmptyClicks(this).

The helper probably works by filtering presses on the viewport. It should swallow only clicks that land on no index, so clicks on real rows, header sorting, and keyboard navigation still behave normally. I still need to check that double-clicks and context-menu clicks on empty space don't reach code that expects a row. A test should select a row, click below the last row, and assert that the same row is still current and selected. It should also check that clicking a different row still moves the selection.